In an alert that has a text field, pressing Escape while the field has focus only takes focus out of the field. A second Escape is needed to cancel the alert. Desktop dialogs cancel on the first Escape, so one press should both leave the field and dismiss the alert.

Today `Window::sendKey` sends keys to the screen (through `offerKey` on the topmost presented view, or else the root) only when the first responder is not a `TextInput`. When a field has focus, every key goes to the input, and Escape makes the field give up focus, so nothing reaches the alert's cancel handling until the next press. I plan to move the screen-offering logic into a local lambda so both paths can use it. For an unmodified Escape with a field focused, I pass the key to the input first, so it still leaves the field and does any cleanup of its own. Then I offer the key to the screen and return true whatever the screen does. Escape with modifiers keeps going only to the field.

The existing alert test needs to change. It should check that a single Escape runs "Cancel", that the field is no longer first responder, and that the alert is no longer presented.